Packages can carry a licence agreement, yet moravel-cli never shows it or asks for it to be accepted. Accepting it should be its own explicit choice, given on the terminal or with --accept-license, and never implied by --yes. Also, 'moravel-cli COMMAND --help' should explain a command, including what each exit status means.

Today runOperation builds a TerminalPrompt from only m_options.yes and m_options.dryRun, so the prompt cannot tell a general "go ahead" apart from accepting a licence. I pass m_options.acceptLicense through as a third argument. TerminalPrompt then asks about the licence separately and, with no terminal, names --accept-license instead of --yes. The option has to be parsed and listed for the commands that install: install, update, copy and reinstall. Tests should check that --yes alone still refuses a licensed package when stdin is not a terminal, and that --accept-license lets it through.

For help, I add a virtual help() on Command whose default text gives only exit statuses. A static exitStatusHelp builds that text so each command words 0 and 1 its own way. It leaves out status 1 when a command never fails that way and status 3 when nothing can be missing. Status 2, for a wrong command line, always appears. Commands such as InfoCommand override help(), and a test should pin the exact exit-status wording.